Section 4 decoding has two separate walks over the descriptors: one for uncompressed data and one for compressed data. Every operator fix has to be made twice, and the two drift apart. Several operators are still missing or wrong: 2-03 new reference values, 2-05 inserted characters, code and flag tables wrongly following 2-01 and 2-07, and bitmaps that follow the quality and statistics operators. Compressed and uncompressed messages should decode to the same items through one entry point. A very large message should also be sized before its full result is built, so memory stays within a fixed bound on items.

Today this header declares two entry points, `decode_section4` and `decode_compressed`. Each sits on its own walk over the expanded descriptors. The shared pieces exposed here are a recursion depth, `kMaxDecodeDepth`, and a `DecodeBudget`. That budget counts steps against `kMaxDecodeSteps` (2^24) and data-free steps against `kMaxFreeSteps` (2^20). There are also `check_replication_count` and `replication_count`. Elements are read by `decode_element`, which writes straight into `DecodedValues`. So the code that interprets operators, replications and bitmaps probably exists once per data layout.

The wanted operator work touches that interpretation directly. It includes new reference values under 2-03, the characters item of 2-05, and code and flag tables keeping their width and scale under 2-01 and 2-07. It also includes the rule that a run of 031031 right after 2-22 to 2-25 or 2-32 defines a bitmap over the data before the first such operator. Doing each of these twice invites the two paths to disagree on the same message. The real cause is that the walk is coupled both to how a value is read and to where the item goes.

I split those two axes. One walk, a `DescriptorWalk` template, interprets descriptors. It is given a reader, `UncompressedReader` or `CompressedReader`, that knows the layout: one field per occurrence, or a column of local reference, increment width and increments. The reader hands each item to a sink. I keep them as template parameters rather than virtual interfaces because the per-item path is hot; the old element code was already written with care about store-forwarding stalls. `decode_into` becomes the single driver. For uncompressed data it loops over `number_of_subsets`, calling `state.reset_for_subset()` and `sink.begin_subset()` before each subset, while the running number of texts carries on. For compressed data it runs the walk once. `decode_compressed` goes away, and `decode_section4` remains the one entry point.

Separating the sink also lets me bound memory without decoding blindly into a huge vector. `decode_bounded` first builds with a budget of `kFirstPassItems`. It returns right away if that pass succeeds, or if it fails for any reason other than `hit_first_pass_limit()`. Only on that limit does it call the discard callback, so partial items can be recycled. It then counts with `CountingSink` under `kMaxItems`, and rebuilds with a sink reserved to `item_count()`. The cost is that a large message is read three times. Small messages, the common case, are read once. A message whose count exceeds `kMaxItems` fails in the counting pass before anything large is allocated.

The budget changes shape: it is constructed with a limit and charged per item through `items()`, instead of `spend` and `spend_free`. Any callers of the old methods, of `decode_compressed`, or of the constants removed from this header still need a look. `DecodeState` gains fields for the new operators, and `reset_for_subset` has to clear them. The element helpers change too: `effective_reference` consults the 2-03 table unless the element is a difference value, and `signed_reference` gets a width of zero right.

Tests should pin these down. The same data in compressed and uncompressed form gives equal items. A message just over the first-pass limit decodes identically to a direct build, and one over `kMaxItems` fails cleanly. An error other than the limit is reported from the first pass unchanged. Each new operator case needs its own test: code tables under 2-01, a 2-03 reference, a 2-05 item named "characters", and a bitmap after 2-25.